The main window builds everything before it can appear: the colour picker module, the other module pages, the log view, the picker coordinator, the Lua host and the keymap. On a cold start the user waits on a blank screen until all of that is done. I want an option to show the frame first (menu bar, toolbar, status bar, splitter) and build the rest straight after the first paint, or earlier if something needs it. The default must stay as it is, with everything built at construction. Log lines written before the log view exists must not be lost.

Right now `build_widget_tree` does more than lay out the frame. Along with the left panel, it creates the read-only `m_log_view` with its 5000-block cap. It also fills `m_module_stack` with the `ColorPickerModule` and two placeholder pages, then raises the stack's minimum width to fit the picker's two columns. The constructor then styles the log view and builds the `PickerCoordinator` on top of `m_color_picker`. After that it attaches the Lua bridge, loads formats and creates the keymap. So the frame and the modules are built in one go, and nothing can appear until all of it is done.

My plan is to keep `build_widget_tree` limited to the frame. The left panel stays with its `QVBoxLayout` and placeholder pane, and `m_module_stack` stays empty with its plain minimum of 400. A new `build_modules` adds the log view to the left panel's layout below the placeholder, styles it, and creates the three pages. It then sets the picker-aware minimum width, which can only be computed once the picker exists. Getting the layout back from `m_left_panel->layout()` and casting it is acceptable because `build_widget_tree` always installs a `QVBoxLayout` there. The colour picker is still added first, so it stays the current page. I considered creating the log view early and only deferring the modules. I am not doing that because the log view is styled from the code font, and the fonts should load in the deferred step, just before anything draws with that font.

The main edge case is logging. The app log handler is installed in the constructor, so in a staged start, lines arrive while `m_log_view` is still null. `append_log` probably has to queue them in `m_pending_log`, capped at `MAX_PENDING_LOG`. `build_modules` then replays the queue into the new view and clears it. I also need to check `style_log_view` and the skin listener's `apply_style_sheet` path, because they probably must tolerate a null log view before completion. Completion has to run only once, guarded by `m_picker`, whether it is triggered by a queued call after the first paint or by accessors like `color_registers`. Signals that touch the modules move into a separate connect step that runs after they exist.

A test should construct a staged window and confirm there is no picker, Lua bridge or keymap yet, and that the stack has zero pages. It should then log a line, show the window, and wait for the completion signal. At that point there should be three pages, the colour picker current, and the early line visible in the log view. Calling completion a second time must change nothing. The default construction must still be complete immediately.